The map records (header, surface tiles, ground, special and air objects, and the fixed-length strings inside them) cannot be compared with each other today. The editor is starting to put whole maps in place from opened files, restored autosaves and undone steps, and it needs a simple way to tell whether two maps, or two records, hold the same values. Tests of save and load also need this.

Right now these structs are plain aggregates: default member values, fixed arrays for padding, and a templated short string made of a Chars array plus a Length byte. None of them defines equality. Code that wants to know whether an edit, an undo step or a reloaded file actually changed something has to compare field by field. Tests that save a map and read it back have the same problem. Now that TMap gains Assign to replace the whole map data, I expect callers to compare a candidate map with the current one, so records need to be equality-comparable. A hand-written comparison per struct would be long and would silently miss any field added later.

I will give every record a defaulted operator== (C++20). A defaulted comparison covers every member, padding arrays and header counts included. That fits a check that a map survives a byte-for-byte round trip. For TShortString it compares all of Chars, not only the first Length bytes, so two strings with the same visible text but different trailing bytes compare unequal. That matters only if the trailing bytes can differ. They probably start zeroed, but this still needs a look. Each struct also needs its members to be comparable, which is why TShortString comes first. If TMapData is to be compared as a whole, it probably needs the same treatment, and that still needs a look. A test should check that identical records compare equal, and that a change to any single field, padding included, makes them unequal.